Block titles are still converted to page text, and their link name is still worked out, on the single writing thread when each block's header and footer are filled. The worker threads already prepare each block's contents ahead of its turn. The title work should move there too, so the writing thread does less and output stays byte-identical.

Today Emit builds a fresh PieceLink for every piece. FillInOnePass calls Converted(2, title) the first time a slot needs the title, and it also works out the link on the writing thread. The other files now let a worker fill a PreparedTitle for each block it prepares whose title is shorter than kMemoLimit, and they hand it on through Piece::madeTitle. In Emit I only need to pick up that title. When madeTitle is set, I bind link to madeTitle->link instead of the local ownLink, and I pass madeTitle to FillInOnePass so it takes the converted text from there. I bind the reference rather than copy, because PieceLink probably keeps whether Work has run, and with a shared link the prepared state is reused and not redone.

Edge cases: titles at or above kMemoLimit get no prepared title, and blocks not prepared ahead have a null madeTitle. Both fall back to ownLink and to Converted as before. The SubstituteLine fallback still converts on its own but shares the link. A test should check that output is identical with and without prefetching, including long titles and titles that need conversion.